When a high-resolution scan trims the letter width, the scan library writes the trimmed width back into the CURRENTBRX option so that the image stages and the parameters see it. This rewrites a user-facing option value from inside the library. The image stages should get the scan's own settings instead. The options should keep what the option code set, and only the front end should decide whether to record the trimmed area.

Today CheckScanSettings trims m_settings when the resolution calls for it and passes the result to m_command. Because the image stages and the parameters still read the area from the store, it also writes 215.0 into key::CURRENTBRX. BeginScan and SetAttributes on m_pipeline take the store but no ScanSettings. I want the pipeline to receive a ScanSettings alongside the store so that it stops relying on that write. Then I can drop the SetDoubleValue. One catch is network scans. There the page geometry is what the scanner actually delivered, and the transport leaves it in the store as PIXELS_PER_LINE, LINES and BYTES_PER_LINE. So I add a private imageSettings() that copies m_settings and, when !usb, overwrites the geometry from those keys. USB keeps the computed geometry. Both startSteps and CheckScanSettings hand imageSettings() to the pipeline. The pipeline side needs the matching signatures, and probably uses the passed area and geometry instead of the store values.

Since the library no longer updates CURRENTBRX, the SANE start function takes over that choice. It compares Settings().area.brx with the brx it passed in and writes the trimmed value back only when they differ, so that sane parameters and the next scan match what was scanned. The trim test should now check that Settings() carries 215.0 and pixelsPerLine 2539 while the store's CURRENTBRX stays 216.0.